When a user types a web page's address into the Feed Properties dialog instead of the feed's own address, OK and Validate only try to read the download as a feed, and a page is not one. The dialog should look for the feeds the page links to. If there is one, it takes it. If there are several, the user picks one. If there are none, the user gets a clear refusal. The URL edit should end up showing the feed's address.

Today FetchFeedTitle downloads the URL, reads it as text and parses it as XML, so a blog's HTML page never yields a feed. The logic class is going to look up the page's alternate links and resolve them against the address the page finally came from after redirects. That lookup lives in the view-independent FeedProperties, but two steps need the UI: writing the found feed's address back into the URL edit, and asking the user to choose when several feeds are offered. So I am adding ShowUrl and ChooseFeed to the view interface. In the wx dialog I implement ShowUrl with ChangeValue, which probably avoids firing the edit's change handler. ChooseFeed uses a wxSingleChoiceDialog. Each entry shows the title followed by the URL in parentheses, or just the URL when the link has no title.

Cancelling the chooser returns nullopt, and the caller must treat that as declined: nothing is taken and nothing is shown. The fake view in the tests records the offered lists and URLs and returns a preset choice. The tests should pin down several things: a single feed reached through a relative href after a redirect, a direct feed URL leaving the edit alone, decline versus a chosen index, and a page with no feed links being refused.